The Karnaugh map grid can only show the result of its own gluing. An exact minimum found by the explainer cannot be shown in its place. Users should be able to take a chosen minimal solution and get its formula and term tree in the grid, shown exactly as after Analyze.

Right now TCarnoGrid::Test checks the cells and glues. It then builds the result view inline: a root node carrying ResultText and one child per term from ResultTermTexts. resultList_ and resultFormula_ are only filled by Glue. An outside minimizer has no way in, short of copying the tree-building code. I'll add a public UseResult that takes a vector of TGroup and stores it in resultList_. It rebuilds resultFormula_ term by term with GroupToTerm, joined by the separator from SettingsFor(GlueMethod). It then clears TreeView and refills it.

The tree-filling part of Test moves into a private FillTree, so both paths build the tree the same way. FillTree must still return early when TreeView is null. The caller is responsible for setting GlueMethod and for building groups whose Cells and Positions agree with the map. A test should check that after UseResult the ResultFormula, ResultCount and tree nodes match what Test would give for the same groups. It should also cover an empty group list.